The main window re-sets every menu item, toolbar button and the answer field's read-only state on each refresh, and a refresh follows every key typed into the log. Only real changes should be applied. Also, a session ending during startup must not save half-read settings.

Right now RefreshCommands walks the whole command table and calls ShowCommandState(id, enabled, checked) for every item that has a state and for every history slot. It also calls SetReadOnly on the answer field each time. The enabled/checked rule is written out three times, in RefreshCommands, CommandEnabled and ButtonState. I want one shared ShownState returning an Enabled/Checked pair beside FindCommand, so this header must include commands.h. I also want a cache of what was last shown, indexed by id minus cmNew up to cmAbout. That relies on the ids being contiguous in that range, which still needs a look. Each entry is optional, so the first refresh always applies. AnswerReadOnlyShown starts true and has to match the field's initial state. A check button flips itself when clicked, so ToolButtonClick reshows just that id.

WMEndSession can arrive before Create has finished LoadSettings. A Created flag set at the end of Create keeps it from saving then.

Tests should pin down three things: a repeated refresh touches nothing, a state change updates only its own item, and an early end of session writes no settings.